The open project's state should not live inside the shell settings. Settings are becoming read-only values that other windows only read, so they can no longer hold the project that the project windows change. The project windows should own the current project themselves, and the project dialogs should keep sharing that one project. Opening the project's to-do list should behave as it does today.

Right now `ProjectWindows` binds `project_` to `env_.settings.project`, so the open project is a field of the mutable shell settings. Every project dialog gets that object, starting with `ProjectDirsDialog`. Other dialogs, such as `NewProjectDialog`, are moving to a `const CurrentSettings&` that they read through `values()`. Mutable project state cannot sit inside that. I give `ProjectWindows` its own `state_` member and bind `project_` to it. I considered keeping a non-const settings handle just for the project, but that would work against the read-only direction. Because `project_` is set up from `state_` in the initializer list, I need to check where `state_` is declared in the header and make sure nothing touches `project_` before `state_` exists.

The includes change with this. `settings/shell_settings.h` gives way to `settings/user_settings.h`. `writeFileAtomically` now probably comes from `text/file_bytes.h` rather than `text/document_text.h`, as in the other files. Any other code that reached the project through the settings still needs a look. A test should check that all the project dialogs share the project that `ProjectWindows` holds. It should also check that `openToDoList` still creates a missing file, and that on failure it shows the same "Nie można utworzyć listy zadań projektu" error with the path and the reason.